The snapshot store has no way for callers to generate or delete the redundancy file for a given snapshot, so data-redundancy backups cannot be finished or cleaned up through the store. It should offer both operations per snapshot ID and report a clear result code.

SnapStore already helps with redundancy. CreateRedundantFilePath goes through BackendRequest and asks the backend to create the path for m_type and m_path. But nothing at store level produces or removes the redundant file for one snapshot. The per-snapshot work probably sits as static helpers on Snap that take the store path and a snapshot uuid. I still need to confirm that Snap::GenerateRedundantFile and Snap::DeleteRedundantFile exist with that signature, or add them. So I'll add two store methods that delegate to those helpers with m_path.

I won't route this through BackendRequest the way the path method does. These operations change snapshot state, so they should follow the store's usual pattern. That pattern is to call CleanDetail first, then hold an AutoGuard. The guard is disposed (via its oddly spelled Disopose) only when the result code is SUCCESS, so a failure leaves the guard to run its cleanup. I'll log the snapshot ID at debug level when generating, since that marks the end of a backup task. The new methods also need declarations in the header.

Tests should cover:
- success on both calls leaves the store in a clean state;
- a failing Snap call returns its code unchanged and the guard's cleanup runs.